Drawing many thin lines is slower than it should be. Every line has to find the pen data the fast line writer keeps for the DC's last two pens. That lookup compares whole toolkit pens, and the pixel loops keep re-reading values they never change. Lines should draw faster and produce exactly the same pixels.

Today PenOf walks s.thinPens and matches an entry with p.pen == s.qpen. That means each ThinPen stores a full QPen copy and every line pays for a QPen comparison. The cheaper shortcut the old comment hints at, a reselected pen sharing its data, only helps when the same object comes back. A pen rebuilt from the same CPen would still pay for the full comparison. Instead I'll key each entry by what the DC builds qpen from: penSpec's m_style, m_width and m_color, plus s.rop. That holds only if qpen depends on those alone, including after RestoreDC, so I'll write the invariant down at DCState::SetPen. A default ThinPen must never match zeros, so a made flag guards the entry. Since the new color field now holds the COLORREF key, the output colour moves to pixel and the writer reads pen.pixel.

In the line loops the stores go through a quint32 pointer, so the compiler probably has to reload m_color, m_period and m_onMask after each pixel. I'll copy them into locals before the loops.

Tests should pin down three things. Alternating pens gives the same pixels as before. Changing only the colour or the rop picks up the new pen, not a stale entry. Lines drawn after a RestoreDC use the restored pen.